The tab background pictures and logos are shown as plain image labels, so the SVG artwork is not drawn as a vector picture. They should be drawn as proper vector pictures, with the same position and stacking under each page's controls as today.

Today `background` places the resource with `controls::picture` over the page's client area, from `qElQuery::kTabHeaderHeight` down to `kClientHeight`. It lowers the result beneath the other controls and hands it back as a `QLabel*`. I am making `controls::picture` produce a widget that draws the SVG itself, so it stops being a `QLabel`. The cleanest fix is to widen `background`'s return type to `QWidget*` in both the header and the implementation. `background` only needs `lower()` and placement, and a plain widget gives it both.

Widening the return type means I still need to check every caller of `background` and `controls::picture`. Any caller that uses label-only calls on the result will break. The `queryBarGeometry` body gets split across lines only to match the formatter; its value stays `{4, 597, 821, 8}`. Tests should pin down that `UTlogo` now reports the new picture class instead of `QLabel`. They should also check that backgrounds keep their geometry and stay beneath the page's other controls.